The database connection source has grown to hold three unrelated jobs: connecting and running queries, the authentication step that stops a login to a server without TLS when the connection string requires TLS, and the parsing and reading of connection strings. This makes the connection code hard to read and hard to review. Each concern should live on its own, and the connection code should keep only connecting. Behaviour must not change: SslMode handling, the "server offers no TLS" error, option parsing and the private-file checks all work exactly as they do now.

Today the top of this file does a lot before any connecting happens. It defines `tlsGuard`, a client authentication function; a hand-written `AuthPlugin` struct that matches the library's plugin layout; the `g_tlsGuard` instance; and `registerTlsGuard`, which registers the plugin once per process through a `std::call_once`. It also holds a `thread_local` flag, `t_refusedPlain`, that the guard sets when the server's capabilities lack `CLIENT_SSL`. After that come `folded`, `parseTls`, `parseSeconds`, `ConnectionOptions::parse` and `ConnectionOptions::readFile`, which uses `stat`, `geteuid` and `QFile`. `connectNow` and `connectTo` use only a small part of this: they register the guard, set `MYSQL_DEFAULT_AUTH` to its name, clear the flag before `mysql_real_connect`, and read the flag afterwards to replace the library's error with the `kTlsFailed` message.

I want the guard behind a small interface in its own header. One call prepares a handle for required TLS, one clears the per-thread record, and one asks whether the last attempt stopped at a server without TLS. The prepare call has to do what `registerTlsGuard` does plus the `mysql_options(m, MYSQL_DEFAULT_AUTH, ...)` line. If I split these two steps between files, a caller could register the guard and forget to select it, and the guard would then never run. So registration and selection go together, and `connectNow` only checks the boolean result. The failure path there stays the same: it builds the "TLS cannot be enforced" error from `mysql_error(m)`, closes the handle and returns false.

I could keep the flag visible and just move the plugin code, but then `connectTo` would still touch a global that belongs to another unit. Wrapping it in reset and query functions keeps it `thread_local` inside the guard's own file, and the connection code never needs to know how the result is stored. The once-only registration must stay as it is. The library keeps registered plugins per process, so registering a second time is not something to rely on. Selecting the plugin by name, however, has to happen on every handle.

The parsing code (`parse`, `readFile` and their helpers) goes out of this file as well. Its definitions still have to exist somewhere the build compiles, probably next to the `ConnectionOptions` declaration. I need to confirm that before I remove them here. Their behaviour stays as it is: the accepted key spellings, the SslMode names, the seconds that must be positive, and the refusal of a file that is not regular, belongs to another user, or has group or other permission bits. Once they are gone, `QFile`, `<mutex>`, `<sys/stat.h>`, `<unistd.h>` and `mysql/plugin_auth.h` are no longer used in this file, so those includes go and the new header comes in. `sameCharset` and `kRefused` stay in the anonymous namespace here.

Edge cases: the flag must be cleared right before each `mysql_real_connect`, or an earlier failed attempt on the same thread could relabel an unrelated error. The guard's check on `mysql_get_ssl_cipher` after the empty write must keep the same result codes.

For tests, the existing checks should pin this down without new logic. A connection with SslMode=Required to the plain test server should fail with `kTlsFailed` and the "offers no TLS … nothing was sent" text. The same mode against the TLS server should succeed. A failure that is not about TLS, right after a refused plain attempt on the same thread, should keep the library's own error. The parse and readFile tests should pass unchanged against their new home.